The type library reader can be made to do far more work than the size of its input justifies. In a small, malformed file, many types can point at the same member block, and the reader then builds the same functions and parameters again for each one. Memory use and parse time can grow out of all proportion to the file. I want the reader to reject such files with its usual parse error once the members it would build cannot fit in the bytes it was given. Well-formed libraries must keep loading exactly as they do now.

Today `Parser::Run` reads the header and then calls `Type` for every index up to `typeCount`. Each type resolves its own member block through `ReadMembers`, which walks the function records at that offset and builds a `FuncData` for each one, parameters included. Each record is checked for length (`recLen` must be at least 24 and must fit within `infoLen - rel`), and the offsets are checked against segments. But nothing stops two type entries from naming the same `memOffset`. Each check passes on its own, so a file of modest size can point thousands of types at one large block, and the reader builds that block's contents again for every one of them. The cost is roughly the number of types times the members per block, not the file size.

The fix I want rests on one fact: in a sound file every member record, and every parameter inside it, occupies bytes that belong only to it. So the total number of members and parameters the reader builds is bounded by the input length. I'll give the parser a budget set from the byte count at construction, `bytes.size() / 12`. Each function record charges one unit for itself plus one per parameter. I take the count of parameters to be the signed 16-bit field at `rec + 20`, clamped at zero so a negative value can't add budget back. When a charge exceeds what is left, the parser fails through `Bad` with a message about overlapping member records, the same way it reports other malformed structure. `ReadMembers` is const, so the counter has to be `mutable`. The divisor is meant to sit below the real per-unit byte cost, so honest files never come near the limit. That margin deserves a second look against the record and parameter sizes the format actually uses.

I considered two other options. One is remembering which member offsets have already been read and refusing repeats. That catches exact sharing but not blocks that overlap at shifted offsets. It also adds a set and a lookup per type. The other is a fixed cap on types or members, which would be arbitrary and could reject large but valid libraries. A budget tied to input size covers sharing and overlap in one place and scales with the file. It also needs no extra bookkeeping about offsets.

Edge cases: a record with zero or negative parameter count still costs one unit, so empty functions can't be repeated for free. Very small inputs get a budget of only a few units, which is fine because they already fail the header size check unless they are well formed. As far as the code I'm touching goes, the charge happens only in the function loop, so variable records are not charged. Whether they need the same treatment is worth checking. While I'm in the file I'll also reflow a few overlong lines and reindent the `switch` in `TypeDesc`; that has no behavioral effect. `<algorithm>` is needed for `std::max`.

A test should build a small library where many type entries share one member block with several parameterized functions. It should expect parsing to fail with the overlap error rather than produce a huge result. Alongside that, real-world libraries, including large ones with many methods, should still parse unchanged. A case near the threshold would confirm that the limit is not off by one in the direction that rejects a valid file.